Startup is slow because choosing the help file means reading every help page, and reading the settings looks up the system's printers. At startup the help file should be chosen from which languages have pages, with the pages read only when needed. The result must match what the read pages give.

Today the help file comes from HilfeDienst, and that object only learns a language through AddSeite. So SpracheDerDatei and DateiVorhanden only give the right answer once LadeHilfe has parsed every page. The start only needs to know which languages have pages. So I give HilfeDienst a set of language names, sprachen_, and a MerkeSprache that fills it. The startup code can then walk the help tree, note the directory of each htm or html file, and choose the help file without reading any page. The language checks, probably in HatSprache, have to consult that set as well as seiten_. Leeren must clear it too.

The test should fill one HilfeDienst with only the languages of the loaded one. For several names it should get the same SpracheDerDatei and DateiVorhanden as the loaded one: plain, _en, _fr, empty, and an upper-case Windows path. Seiten("en") should stay empty. After Leeren, the plain help file should count as not present.